The credential cache reads the real steady clock directly, so its expiry can only be tested by sleeping. The current test waits over a second and only checks that a valid log-on expires. The cache should take its time from a source that the server and tests can supply. Then expiry can be tested at exact boundaries without sleeping, including the shorter life of a refused log-on.

Right now CredentialCache calls Clock::now() in lookup, to compare against an entry's expires, and in remember, to stamp now plus keep. keep is the full lifetime_ for a real user id, but for a refusal (userIdOrMinusOne below zero) it is min(lifetime_, 5 seconds). The only way to observe this is to sleep for real. That is slow, imprecise, and leaves the refusal window untested. TeacherSessions has the same hard-wired Clock::now(). I'm giving both the same injectable SteadyNow callable from a shared SteadyClock header. Tests can then pass a settable clock, and ServerOptions carries one `now` that HttpServer hands to both the credentials and the teacher site. Because the constructor parameter defaults to Clock::now, existing callers keep working. I'm also naming the 60-second default as defaultLifetime, so HttpServer can pass the lifetime explicitly alongside the clock. The callable is moved into now_, which needs <utility>.

Comparisons stay as they are: an entry is dropped when expires < now_(), so it is still valid exactly at its expiry instant and gone a tick later. The test should pin both edges, at 5 seconds and 5 seconds plus 1 ms for a refusal, and at 60 seconds and 60 seconds plus 1 ms for an accepted log-on, with a 60-second lifetime. The constructor still fetches SHA-256 and fills the secret with RAND_bytes, unchanged.